When the tray fails after the controller has started, start-up cannot end the controller. It is left running with its update check and its hold on the drive while the program shows the failure and exits. Start-up should be able to stop the controller and wait for it first, so nothing of it outlives the program.

Today run_controller ends only on Exit, when the tray's command channel closes, or on a fatal drive-watch error. The header admits that a controller left running after a failed tray leaves an update worker behind. It exposes running_update_workers(), a global counter, so program_main can see this. That counter describes the leak but does not fix it. I want a caller-driven way to end the run. So run_controller takes a std::stop_token, defaulting to empty so current callers keep working, and the header drops running_update_workers along with the atomic behind it.

The loop checks the stop at the top and also hands the token to recv_for, so the idle wait wakes at once. A stop takes the same exit path as a gone tray. The drive quits and leaves pending uploads in the cache, and the update worker is asked to stop and is joined before returning. A stop that wakes the receive must not count as a poll. Tests should run each ending (Exit, tray gone, stop request) with a check that only finishes when told to stop, and assert it was stopped and joined. A start-up test should assert the failed tray stops and joins the controller before the box is shown.